The plug-in scan tool exits 0 even when it prints warnings, though a warning can mean a plug-in was missed, so scripts treat an incomplete scan as a clean one. Entries of other paths that the scan keeps untouched are also never reported. Warnings should give a non-zero exit, and the summary should say how many entries were kept.

Today ExitCodeFor looks only at the catalogue: it returns 1 when any entry's status is something other than Ok or Skipped, and 0 otherwise. The warnings in SummaryFacts reach the summary text and JSON but never the exit code. A warning such as a folder that could not be listed can mean a plug-in was never seen at all, and then there is no entry whose status could fail. So I pass the warnings to ExitCodeFor and return 1 when the list is not empty, and I update the header comment to match. Every caller of ExitCodeFor needs a look, because each now has to hand over facts.warnings.

I also add a kept count to SummaryFacts for entries of other paths that this scan did not touch. ScanChanges already counts them under unchanged, so on its own the line can look as if this scan covered them. I emit the count as "kept" in the JSON every time. In the text I add a line only when the count is non-zero, with the singular "entry" when it is one, and I note that these are counted as unchanged. Tests should pin down that a catalogue with only Ok entries plus one warning exits 1, that the same catalogue with no warnings exits 0, and that the kept line appears only when the count is not zero.